When a run is stopped, its stop and answer events are closed right away, even though a late acquisition thread may still wait on or set them. Windows can reuse those handle values at once, so the late thread may act on a newer run's events. The events should stay valid for as long as anything still holds the run.

Today StopRun abandons the run and then calls CloseEvents, which closes m_hStopRequest and m_hAnswer. The code counts on a closed handle making WaitForSingleObject fail, so a late thread ends at its next wait. That only holds while the closed value is not reused. Windows reuses handle values at once, so a following Start can get the same values, and the old thread then waits on or signals the new run's events. Making the close more careful in StopRun does not help, because the trouble is the timing of the close, not the way it is done. So I am moving the CloseHandle calls into the destructor of CAcquisitionRun. The events then live exactly as long as the engine or the thread holds the run, and the values cannot be handed out again while a late thread can still touch them.

This needs the stop request to stay set once given. The comment on StopRequested does not say it is manual reset, so I should confirm that where the event is created. With that, a late thread sees the stop at its next look, and the comments in ~CZIDOvoine, StopRun's header and StopRequested have to say so. In Start, the events are now owned by the run if one was made, so the cleanup loop closes them only when pRun is null. Otherwise they would be closed twice. A test should stop a run while its thread is still inside a wait, start a new run at once, and check that the old thread ends without setting the new run's answer. It should also check that each handle is closed exactly once, both when Start fails and on the normal path.